The benchmark suite measures queries, imports and receipts, but it does not measure printing a report. A print builds the whole report and shows a preview, and that can be slow or use a lot of memory on large declarations. Printing, both to PDF and to the preview, should be timed and profiled like the other targets, including its peak memory.

The header declares one namespace per benchmark target, and each has registrar, informar and perfilar. Some also have a hijo that runs in a child process so that its peak memory can be measured alone. The objetivos() table lists consultas, importacion and boleta, with no print target. I declare a new namespace with the same four entry points. Its hijo takes pdf or vista, a folder and an IdCabecera. For vista it shows the preview and then goes through it to the last page, so that every page is laid out before memory is read. I place the new entry between importacion and boleta in the table, which probably makes it run and report in that order.

Other things need to change too. main needs a --hijo-impresion branch. It needs a QApplication, not a QCoreApplication, because the preview is a widget, as the boleta branch also does. Separately, the retention listing report now reads its rows through a query when it writes them. Before, leer copied every row into a vector, which probably matters for peak memory. A test should check that the child exits cleanly for both modes, and that the totals of the annulled receipts and of the others still match.